The GTK print dialog ignores the paper size already chosen in the session. Its Page Setup tab always opens on the printer's default page size, and the paper picked there is not kept in the session the way `set PageSize=...` keeps it. The dialog should open on the session's paper. A paper chosen in it should be stored exactly as `set` stores one, and a size the printer lacks should be refused.

Today `OpenDialogOnSession` asks `platform::PaperInfoTicketNamesPaper` whether the page format ticket names a paper. If it does not, it fills in the printer's default from the PPD. That yes/no answer is not enough for the GTK window, which needs the paper's name so it can look up that size with `ReadPaperFormat` and hand GTK a page setup. So I will ask for the name through `PaperInfoTicketPaperName` and treat an empty name as "no paper yet". When the session has no page format ticket, the GTK side passes an empty name. Probably `ReadPaperFormat` then gives the printer's default, which matches what GTK did before.

The `set` command keeps its own file-local `ApplyPageSize`. It reads the named size from the PPD, writes one "ERROR: SETTING: ..." line and leaves the session alone if the size is missing, and otherwise fills the page format ticket. The GTK print path now needs the same step for the paper chosen in its Page Setup tab. I will not copy it. I will move it beside `OpenDialogOnSession` as `ChoosePaperSize`, declare and document it in the header, and have `Apply` in the `set` file call it for `kPageSizeKey`. That file then no longer needs the page_format include. The window test should run `set PageSize=Legal` on the session before opening the dialog, because Legal is not GTK's first choice. It should then check that the saved session equals the one `set` writes with `PageSize=Legal OutputColor=Grayscale`.